When our archive checks refuse an archive, the log's "open failed" line has no error code, unlike when the archive library itself refuses one. The checks should report the code the library would give on this platform: its bad-format code for a header it would not take, its corrupt-file code for damaged tables, and the read's own errno when the file cannot be read. The logged number should then be the same whichever of the two refused the archive.

Today ArchiveCheck::Open returns only a reason string. So when the checks refuse an archive ("no archive header", "cannot be read"), the caller has no error number for the log, while a refusal by the library does carry one. I'll thread an error code out of Open, FindHeader, CheckHeader and CheckTables. Header refusals map to ERROR_BAD_FORMAT and table damage to ERROR_FILE_CORRUPT. A failed read reports its errno, falling back to EIO when errno stays 0, which is the case for a file that ends early. I clear errno before opening the file and before FindHeader's reads, so an old value is never reported. I also make FindHeader's read failure return "cannot be read" instead of quietly breaking out of the scan.

In the tests, the bad-header archive opened from many threads should report 1000, which is the library's ERROR_BAD_FORMAT here. The missing-file test should check two things. With the checks off, the library's error is ENOENT. With the checks back on, a second open should say "cannot be read" and still give ENOENT. I reset error to 0 before that second open so the first call's value can't make the check pass. The call sites of Open, probably including OpenSharedArchive, also need a look so the code gets through to the log.